Screen capture on Wayland, through the wlroots screencopy protocol, ignores how an output is rotated or flipped. On a portrait or flipped monitor the captured picture comes out sideways or mirrored, with its width and height swapped. The result should match what the user actually sees on that output. The capture should also stop reporting "something was drawn" forever when the compositor never delivers a first frame. It should stay consistent with the other capture back ends in how it reports drawing, damage and a failed copy, so that callers can treat every back end alike.

Right now `blitFromScreen` locks the target and clears it to black when there is no held frame. Otherwise `copyHeld` copies the buffer row by row at `origin`, honouring only `heldYInvert`. It keeps its own `damage` and `damageKnown` for `damagedArea`. The buffer is always read in its native orientation, and `output->transform` is never consulted. For `WL_OUTPUT_TRANSFORM_90` the buffer is landscape while the output as laid out is portrait, so both the pixels and the area they cover are wrong. A second problem is that `drawnSinceLastBlit` returns `fresh || !anyFrame`. If the compositor never sends a frame, every poll says "drawn", and the window keeps capturing instead of waiting on the socket.

I want to read the buffer through the inverse of the output transform. The output-space width and height swap for odd transforms, which `transform & 1` captures. For each shown pixel I compute the buffer coordinate plus the buffer step to the next shown pixel in the same row. The row copy can then walk the source with a stride that may be vertical or negative. I apply y-invert after the transform by mirroring `by` and negating `dy`. The interface is also moving. `blitFromScreen` loses the raster op and returns whether it copied, and a single `drawing()` replaces the two drawing queries. So this back end should hand its per-pixel lookup to the shared memory-capture copy instead of hand-rolling rows. That shared copy probably also handles the black outside the frame, the red/blue swap and locking. I pass a width of zero when there is no frame, so the whole target comes out black. Damage bookkeeping likewise goes to the shared base, and this class only reports whether a frame existed and what changed.

I could transform the compositor's damage rectangle through the same mapping. But I already decline to do that for y-inverted frames, and damage only trims work. So any non-normal transform simply marks the whole shown area as changed. A related case is reallocated buffers. When the offer changes size or format, `held` is reset, and the first frame in the new slots may carry damage relative to content that is gone. I flag buffer remakes so that this frame also counts as wholly new. The `all` rectangle has to use shown dimensions, not the output's stored width and height.

For `drawing()`: broken gives unknown, and a fresh frame gives drawn. Before the first frame, it gives drawn only until the one blit that waits for it has run; after that, nothing. A compositor that stays silent then leaves the caller sleeping on the display fd, not copying black.

Several local helpers belong in shared code, the format table and the 16384 side limit being duplicated in the PipeWire portal stream: the format table, the 16384 side limit, the monotonic clock, the debug env check and `traceOnce`. The portal stream moves to the shared versions too, so I drop the copies here in favour of the common toolkit and trace headers, and the frame trace goes through the shared tracer. The fake screen in the tests and the X11 capture need the new signatures too. Any caller that still passes a raster op or calls `createCompatBitmap` needs a look.

Tests should build a small asymmetric buffer and check all eight transforms, each with and without y-invert. They should confirm the shown size swaps on quarter turns, and that each target pixel matches the expected source pixel both at row starts and after stepping. They should check that a transformed or freshly remade frame reports full damage while a normal one reports the compositor's rectangle. They should also pin down the `drawing()` sequence: drawn before the first wait, nothing after a wait with no frame, drawn on a frame, and unknown once broken.